Reading a slice of rows from a recording by path currently opens whatever is at that path and reads the requested byte range from it. If the path names a pipe, FIFO or device instead of an ordinary file, the reader can block waiting for data, or it can consume bytes that belong to someone else. The row-range read should succeed only on regular files and should fail cleanly and promptly on anything else. Callers use it for random access into recordings, so it must never hang or have side effects on a non-file. A whole-file read should keep its current behaviour.

Right now ParseLines takes a path, an offset and an end. It opens the path itself and loops with pread at the running offset until it reaches end, handing each completed line to the TableParser and leaving out a trailing line that has no newline. Read calls it with offset 0 and the maximum uint64 as end. ReadRows calls it with rows.offset and rows.end. Because the open happens inside ParseLines, ReadRows has no chance to look at what it opened. On a FIFO the open can block until a writer appears, and reading drains data that another process may be waiting for. On a character device the read may wait or pull data that cannot be read again.

I'll move opening the file out to the callers. ParseLines will take an already open descriptor plus a length, use plain read from wherever the descriptor stands, and close it at the end. A negative fd still returns false. With that split, ReadRows can open with O_NONBLOCK so that opening a FIFO does not hang. It then fstats, requires S_ISREG, and seeks to rows.offset. If any of those fails, it closes the descriptor and passes -1, which makes ParseLines return false before parser.Finish is reached. Read opens normally without the regular-file check, so streaming a whole table from a pipe still works. A check with a separate stat on the path before opening would be simpler, but it leaves a gap in which the path could change between the check and the open. Checking the descriptor I actually read from avoids that gap. Switching from pread to read is fine because ReadRows now seeks the descriptor first and Read reads from a fresh open, which starts at offset zero.

Edge cases. rows.end could be at or below rows.offset. The old loop condition simply skipped reading in that case. Now I compute length as the difference only when end is greater than offset, and zero otherwise, so an empty range parses nothing and goes straight to Finish. O_NONBLOCK has no effect on reads of a regular file, so it does not change normal behaviour. The fd < 0 branch in ParseLines must stay, because both callers may pass a failed open. I also need to make sure every path through ParseLines closes the descriptor, and I need the sys/stat.h include.

Tests should pin down three things. ReadRows on a regular file over a mid-file range yields the same rows as before. ReadRows on a FIFO with no writer returns false quickly rather than blocking, and it leaves the FIFO's data untouched. An empty or inverted range returns whatever Finish reports, without reading. Read on a plain file should stay unchanged. Read on a pipe should still be attempted, since it keeps the blocking open.